Every call into the narv state code rebuilds the full root-prefixed paths for the state, journal, fail and lock files. That means a fresh string allocation and concatenation on hot paths such as opening a session, taking the lock, journaling and checking the fail text. The paths hardly ever change. They should be cheap to get, and a change of root should still take effect.

Right now state_path(), journal_path(), fail_path() and lock_path() each return a new std::string from root_path(). The Session constructor, Session::lock(), journal() and fail_text() copy that result into a local, then compare it against cached values such as g_cached.path, g_cached.lock_path and open_journal.path. So every call pays for building the string, even though the result almost never differs. I want these four accessors to return a const std::string& backed by a thread_local cwmp::sys::RootPathCache, which probably rebuilds its string only when the root changes. The call sites then bind a const reference rather than copying. flash_dir, marker_path and diag_dir are not on hot paths, so they stay as they are.

The risk is lifetime. A reference into the cache could change under a caller if the root changes mid-call. In each of these functions the path is used right away, and anything kept (g_cached.path, lock_path, open_journal.path) is assigned by copy, so that should hold. I still need to check that RootPathCache::get() doesn't reallocate while a caller holds the reference. Tests should confirm that changing the root updates all four paths. They should also confirm that the cached state in Session resets when state_path changes.